The initial calibration screens provide sample and easy views, but there is no advanced calibration view for either the standard or the 90 variant. The shell cannot open one by name. Users need an advanced view, registered for both families, with the same stepping, status and close behaviour as the easy view.

The shell's view table maps class-name strings such as "CInitCalibEasyView2" and "CInitCalib90EasyView2" to factory functions, and the frame builds views by looking up those names. An advanced calibration view can only be reached once it has entries there. Before I write it, I want to take the step-running logic out of CInitCalibEasyView. Right now that view owns a platform::Worker, a 100 ms QTimer, op_ and step_ copies, an OnTimer poll, and an event filter on the parent QMdiSubWindow that refuses Close while engine_.Busy(). Copying all of that into a second view would mean maintaining the same logic twice.

So I'm moving it into a shared CStepRunner. It takes a status callback and exposes Start(work, done), Wait and GuardFrame. The easy view becomes a thin user of it. Its destructor deletes the runner so a running step is joined before engine_ goes away. The advanced view is built on the same runner and registered under two names: "CInitCalibAdvancedView" for the standard family and "CInitCalib90AdvancedView" for the 90 family.

Tests should check three things. Both names resolve to a view. WaitForStep still finishes a step and calls End with the right op, code and step. Closing the frame during a step is still refused.